Each GUI backend carries its own copy of how a top-level window behaves. The Qt and Win32 files each build the window from its table, close owned windows before their owner, run the created and closed events, and look controls up by name and kind. The two copies can drift apart, and any change to window behaviour has to be made twice. I want that behaviour written once for both backends, with each backend only doing its own drawing. I also want window files to fetch their controls once into a struct by role, and a debug build should stop and name any table name that does not match a control of the kind asked for.

Today the Qt file implements `gui::Window` itself. The constructor makes the core and the `WindowWidget` and creates a widget for each `ControlSpec`. It tracks the right and bottom extent while skipping the first status bar, sizes the client area against the frame constants, docks the status bar, and registers the core. `CloseWindow` recurses over `LiveWindows()` so that owned windows go first. It then runs `onClosed`, marks the window closed, quits any modal loop, hides the widget and calls `deleteLater`, and ends the loop once no window is open. `PrepareShowing` adopts the owner on the first showing only and runs the created event once. `Get<T>` scans the controls by name and kind and is instantiated for every control class. The Win32 file has its own `CloseWindow` with the same ordering, plus owner re-enabling.

Duplicating this is the root problem. A role-based fetcher that checks kinds against the table would make it worse: it would need either a third copy or more templates in each backend. So I'm splitting the window into a shared part and a narrow set of native hooks in `gui::detail`. Those hooks are `MakeNativeWindow`, `MakeNativeControl`, `FitNativeWindow`, `HasNativeWindow`, `AdoptOwner`, `ShowNativeWindow`, `RunModal`, `CloseNativeWindow`, `RaiseNativeWindow`, `IsNativeWindowActive` and `DestroyNativeWindows`. The registry moves up to `platform/gui`. Backend state lives behind `window->native`, and a control's backend object becomes a `view` implementing `ControlView`. An alternative would be to keep `Window` per backend and share only helper functions. But close ordering, the once-only created event and owner adoption are exactly the parts that must not diverge, so they belong in shared code that calls the hooks.

Some things need care. `MakeNativeControl` must delete a widget that is not a `ControlView` and report false, so the shared loop drops that row as the old `continue` did. Placement now takes width and height rather than a `QSize`. Setting the initial text no longer happens here, so the shared builder probably has to apply `ControlSpec::text`. `FitNativeWindow` receives the extent from shared code. That extent must still leave the status bar out, because the bar is found again here by kind among `window.controls` and docked across the full client width.

For closing, `CloseNativeWindow` still quits a running modal loop and still defers the delete, because the close may come from one of the window's own control handlers. The shared `CloseWindow`, which Win32's `WM_CLOSE` now calls too, keeps the owned-first recursion. `RunModal` picks window modality when there is an owner and application modality when there is none. It relies on the shared `Appear` to set the shown state.

`DestroyNativeWindows` is new. It flushes pending deferred deletes and then deletes widgets in reverse order, so that owners go last, since owned widgets are reparented as children. That reasoning depends on the registry's order matching creation order. A window created before the window it is later shown over could break that, so the ordering needs a look.

Other code has to change alongside this. The control classes gain a `kKind` constant so the shared `Get` and the fetcher can check kinds without a per-class table. The Win32 side loses its `CloseWindow` and reaches controls through `view`. Tests should fetch several roles into a struct and check that they reach the same controls as `Get`. In release builds, a misspelt name and a wrong kind must give invalid controls. In debug builds, they must die with messages naming the control and the kind mismatch. A default `Window` must give an invalid control. The existing test that owned windows close before their owner must keep passing on both backends.